A caller can only find out that an index order is unusable by choosing it and seeing seeks and moves fail. Examples are a tag left half-written that a read-only album cannot rebuild, or a tag built with another sort-weight table. Callers should be able to ask beforehand whether an order can read its tag, and get the engine's reason if not. A write-protected album whose index needs a rebuild can then open in record order, say why, and leave its files untouched.

Today TagOrder has two private helpers. Lost() checks whether the tag's index file is lost (not a CDX, with IndexFile::lost set) and writes the "nicht verfügbar" text into failure_. Unusable() calls Tag() and, when that returns null, calls Lost() and, when the file is not lost, falls back to unusable_ or a generic "nicht benutzbar" text. Both write only into failure_, which Guard uses before each step. Outside code can reach only unusableReason(), and that returns unusable_ alone, so it misses the lost-file case.

I want one public check, Usable(std::string& why), that returns true when Tag() gives the tag and otherwise fills the caller's string. The same decision can then serve the engine's new query property and Guard, which calls it as !Usable(failure_). One function is better than keeping Lost and Unusable and adding a third wrapper, and it lets me drop unusableReason(). Tag() still runs first, so a half-written tag is rebuilt where the area may. The engine-side property and the Qt wrapper's OrderUsable probably build on this. Tests should pin two things. On a read-only opener the query returns 0 and leaves the same reason in dbe_LastError that the failing seeks give. Once the tag has been rebuilt, the query returns 1 and the error text is empty.